Saving a file through the atomic writer can still lose data on a crash or power cut. The new bytes are never forced to disk before the work file is renamed over the target, so after a crash the target name can point at an empty or partial file. The table code gets this right with its own copy of the replace logic. The shared writer should make the same guarantee for every caller, including work files that a library filled by name. Its file calls should also be fakeable in tests, so that failures such as a failed flush can be exercised.

Today the writer creates its work file with mkostemp and writes the buffer with ::write. On Commit it flushes and checks the result of ::close. It then sets permissions by path with ::chmod, ignoring failure, and calls ::rename. Nothing calls fsync on the file or on its folder. If ReleaseWorkPath was used, fd_ is already closed, so Commit only does the chmod and rename on whatever the library left in the page cache. Abandon removes the work file through std::filesystem::remove. The three failure paths each spell out the same "Cannot write file" message by hand.

The cause is simply the missing durability step. A rename can reach the disk before the data does, so after a crash the target name can refer to a file with no contents. The table layer's FileBeside already does this correctly: fchmod, fsync, close, rename, then an fsync of the parent folder. But it duplicates mkostemp and the cleanup logic. So I will put the correct sequence into AtomicFileWriter and reduce FileBeside to a thin wrapper. The wrapper forwards Write and Commit and turns FileError into DbfError. NewFileMode then goes away, because the writer already computes 0666 minus the umask for a new target. FileBeside calls Commit without an argument, so I need to confirm Commit has a default for permissionsOf that matches the old behaviour.

I route every system call except the stat through FileCalls(): MakeTemp, Open, Write, Close, Unlink, Fchmod, Fsync, Rename and SyncFolder. A test can then swap in a fake and make any single step fail. The table code's Fd destructor and its open in Load use the same seam. The repeated "clean up and throw" becomes a [[noreturn]] Fail(err) that calls Abandon and throws the FileError built from strerror(err). Its declaration goes next to Abandon in the header.

The ReleaseWorkPath case needs care. Once a library has written the file by name, I have no descriptor left to fsync. So ReleaseWorkPath records released_. Commit reopens the work file O_RDONLY | O_CLOEXEC, and an open failure goes through Fail. The Flush that follows is harmless because ReleaseWorkPath already flushed and the buffer is empty. fchmod and fsync both accept a read-only descriptor. If fd_ is negative and nothing was released, for example after an earlier failure already abandoned the file, Commit throws a plain FileError instead of renaming something that is gone. I use Fchmod on the descriptor instead of chmod by path, and its failure now aborts the save. Close moves after the rename and its result is no longer checked. Write errors should surface through fsync first.

After the rename I set committed_, close the descriptor and sync the target's folder, using "." when the parent path is empty. That mirrors FileBeside. The folder sync's result is ignored, as the old table code ignored its directory fsync. By that point the data itself is already safe, and the rename has happened.

Tests with a fake FileSystemCalls should pin the order of operations: Fsync comes before Rename, and SyncFolder comes after it with "." for a bare filename. They should check that a failing Fchmod, Fsync or Rename unlinks the work file, leaves the target untouched, and reports the injected errno in the message. They should check that after ReleaseWorkPath, Commit reopens and fsyncs the work file, and that an open failure there cleans up. On the table side, a failure in the writer should reach callers as a DbfError with the same text.